Our named objects and claim files live in a folder that other users can also write to, and today an entry that another user leaves at one of our names gets in the way. Opening or sweeping such a name fails with a bare open error, a world-writable file of theirs could even be taken as our object, and a leftover at a temporary name makes creation fail outright. Entries of another user at our names should never be used as ours. They should be cleared away when we may remove them, and otherwise give a clear error naming the path.

Today open_existing opens the published path with O_RDWR, O_CLOEXEC and O_NOFOLLOW. It treats ENOENT as "no object" and every other failure as an error. So an entry of another user at the name either fails the open with a generic message, or, if that user left it readable and writable, gets opened and mapped as though it were ours. remove_if_unheld behaves the same way and quietly returns false on any open failure. create_new picks a single temporary_path and opens it with O_EXCL, so one entry already sitting at that counter value stops creation with "create: File exists". ObjectClaim::claim opens with O_CREAT and checks only S_ISREG.

I'll put the rule in one place: a helper open_object_file that returns opened, absent or refused. Every opener shares it, so open_existing, remove_if_unheld and the claim all apply the same rule. Object files are always made by their user with mode 0600. That means an entry owned by anyone else can never be one of our objects. The ownership check runs through fstat on the descriptor, not on the name, because the name may change hands between open and stat. If the owner differs from geteuid, I close the descriptor and try to remove the entry. A separate remove_if_foreign does that with lstat, then unlink or rmdir, so a link is removed itself and never followed. If the removal works, or the entry is already gone, the name counts as absent, and open_existing then returns 0 so the caller can go on and create.

Edge cases. A symlink opened with O_NOFOLLOW fails with ELOOP, and a directory fails on O_RDWR. In both cases I run remove_if_foreign on the failure path and fall back to the open error if it left no message. When lstat fails, or the entry turns out to be ours by then, remove_if_foreign returns false with an empty error. After an fstat mismatch I read that as "look again" and return absent rather than refused. An entry of ours that is not a regular file, such as our own FIFO, stays refused with "is not a regular file". rmdir only succeeds on empty folders, and only root can usually remove another user's entry from a sticky folder. In every other case the caller gets a message that says the entry belongs to another user and cannot be removed.

For the temporary name I could fail hard as now, but one stray file shouldn't block creation for good. So create_new draws a new counter value and tries again on EEXIST, up to kTemporaryNameTries (64). It stops at once on any other errno, so real failures still surface.

Other places need to follow. claim should call open_object_file with O_NONBLOCK. On absent it should create with O_EXCL and loop on EEXIST, so that whatever appears there in the meantime gets checked rather than taken. sweep_stale_objects skips names whose creation is in progress, but it should still drop foreign entries at those names through remove_if_foreign. The header comments for remove_if_unheld and ObjectClaim need to describe this behaviour.

Tests should pin down these cases, probably needing root or a second user to create the foreign entries. A foreign regular file, link or empty folder at an object name is removed when we are allowed to, and the object is then created as ours. A foreign entry that cannot be removed gives refused, with the path in the message. Our own non-regular entry is still refused. A file already at the next temporary name doesn't stop creation. The claim and the sweep should each get a case as well.